When the program exits, it always puts the desktop pointer speed back to the middle value (10), even when no settings were ever applied to a mouse during the run. A user who runs it without the mouse plugged in loses their own pointer speed. The exit should only reset the speed if this run actually changed it.

Today closeDeviceForExit sends the close report and then writes kExitPointerSpeed whenever readPointerSpeed() returns a value. It cannot tell a run that changed the desktop from one that never touched it. Comparing the speed against 10 or against a stored value would not help, because the speed from before the run is never remembered. So I give closeDeviceForExit a bool saying whether desktop settings were applied this run, and gate the write on that bool together with readability. The close report stays unconditional. I take the bool from the caller and do not check VendorReport's handle at exit, because a mouse that was applied and then unplugged should still get the speed reset. The applier has to track whether an apply reached a mouse, and an apply without a mouse must stop writing the desktop.

The Driver exit path passes the applier's flag, or false when there is no applier. The existing test call sites need the new argument too. The exit test table should pin five cases. A connected mouse with settings applied writes the speed. Applied then unplugged still writes it with no report. No mouse this run writes nothing. A mouse that was found but never had settings applied sends the close report but no write. An unreadable speed gets no write. The apply test should expect no pointer writes when there is no mouse.